The editor tests build a dock controller without saying how URLs get opened, so the controller falls back to the real desktop opener. Now that opening the shortcuts folder goes through that opener, an editor test that triggers it would launch a file manager on the machine running the tests. It also cannot check what was asked to open. The tests should record the requests and launch nothing.

EditorsTest fills in services.actions with the application dirs and an openPanel hook, but it leaves urlOpener unset. ActionState then creates its own DesktopUrlOpener on top of the launcher. DockController::openShortcutsFolder now creates shortcutsFolder_ and hands QUrl::fromLocalFile of it to that opener. Any editor test that reaches this path would therefore spawn the real opener, which leaks out of the test and can't be asserted on.

I'm adding a small RecordingUrlOpener to this fixture. It implements openUrl with the new signature that takes a Failed callback, ignores the callback, and appends each URL to a list. I keep it as a member named urls and point services.actions.urlOpener at it. The controller test has a richer recording opener with failWith, but these tests only need to see what was opened, so a minimal local one is enough. Sharing one through a support header could come later. Members are destroyed in reverse order, so placing urls before controller means the controller, which holds a raw pointer to it, is destroyed first. A test should check that urls.opened holds the local-file URL for dataDir() plus "/Shortcuts", and that the folder exists afterwards.